A single-line edit whose window asks for right-aligned text (WS_EX_RIGHT, or ES_RIGHT) still draws and edits its text against the left edge once it has focus. Typed characters, the caret, clicks, EM_POSFROMCHAR and the selection band all behave as if the text were left-aligned. Owners that align right, or read from the right, expect what the user types to stay at the right edge. A text longer than the box should still scroll as a left-aligned one does. Multi-line edits are not affected and keep their lines at the left.

Today every place that maps between text offsets and client x starts from EditRect().left - FScrollX. That is the case in CaretX, in CharFromX, in the EM_POSFROMCHAR handler and in PaintEdit. None of them looks at the window's alignment, so a right-aligned single-line edit paints and hit-tests as if it were left-aligned. Patching each of those four spots separately would invite drift, so I want one helper, TextLeft, that takes the boundary offsets and returns where the text's start lands. Caret, painting, hit-testing and EM_POSFROMCHAR then all go through it. CharFromX subtracts TextLeft instead of adding FScrollX back in.

For the alignment test I read GWL_EXSTYLE for WS_EX_RIGHT and GWL_STYLE for ES_RIGHT from the window each time instead of caching a flag at creation. An owner may change the style without making a new window. With no handle, or when FMultiLine is set, AlignsRight is false. When it is true, I push the text right by the slack between the rectangle's width and X.back(), the text's full width. I take one pixel off the width so that a caret after the last character is still visible just inside the right edge. The slack is clamped at zero, so a text wider than the box falls back to exactly the left-aligned scrolling path with FScrollX. Long text then keeps its existing scroll-into-view behaviour.

A test should subclass TEdit and add WS_EX_RIGHT in CreateParams. It should then check the following:
- After typing, the caret and EM_POSFROMCHAR for the end sit at R.right - 1, and the start is well right of the middle.
- The painted ink is on the right half.
- Inserting in the middle keeps the end fixed while the start moves left.
- A click lands on the right character.
- The selection band's pixels match the positions.
- A long text still shows its end, and Home brings the start back to the left.